The tilted-surface tests check the Perez model only in a few hand-worked cases, such as the vertical south wall and the low sun. Nothing checks that each of the eight sky clearness bins picks up its own row of the all-site coefficient table. A wrong or swapped row would give wrong irradiance for a whole class of skies and still pass every test. The suite needs a case in every bin, checked against values computed independently.

Today the Perez tests reach only a few clearness bins. The vertical south wall by hand and the sun-near-horizon case (which lands in bin 4) work through the formulas, but most rows of the F1/F2 coefficient table are never used by any test. A typo in one coefficient, or an off-by-one in how `TILT_PerezBin` maps epsilon to an index, could therefore go unnoticed. I want one test that holds the geometry fixed and changes only the beam. The plane is tilted 60 degrees, facing 30 degrees west of south, and the sun is 20 degrees east of south at zenith 40 degrees, with I0n 1400, air mass 1.3, rho 0.2 and diffuse fixed at 100. I pick the beam values so that epsilon falls inside each bin in turn. Those are Ib from 3.1 up to 726.2, not sitting on bin edges.

For each case I recompute epsilon in the test using the same formula (1.041 times zenith cubed, normal beam from Ib over cos z). I assert that `TILT_PerezBin` returns the intended bin, so a bin mismatch shows up separately from a wrong coefficient. I then compare `TILT_Perez` with a value computed independently in Python from the published table, to 1e-8. Hand-derived expectations like the existing tests would be too tedious across eight bins. A table-driven loop with the bin or Ib streamed into the failure message keeps each failure identifiable. The sun-facing geometry keeps the circumsolar term active, so both F1 and F2 matter in every case.